Currency text currently shows exactly two decimals in every locale. It should instead use each locale's own number of currency decimals: none for the yen, three for the Bahraini dinar. It should also stay exact for amounts too large for a double to hold. The round-trip test that parses locale currency text must still hold once amounts are written with fewer or more decimals than cents.

Today `toCurrencyString` rounds to cents and hands the value to QLocale as a double. So the readsLocaleCurrencyText test expects `MoneyParser(locale).amount(written)` to return the original `Money` exactly. That only holds while the written text keeps every digit the amount has. Once the formatter follows the locale's own currency decimals, a yen amount with fractional units loses them, and so does a dollar amount with sub-cent units. The parser can only read back what is on the page. The honest expectation is therefore the amount rounded to `Money::currencyDecimals(locale)`, using the new `Money::rounded(int)` that replaces `roundedToCents`. I considered limiting the test data to amounts that survive formatting unchanged. Comparing against the rounded value is better, because it keeps any amount in the data.

Rounding is half away from zero, on the magnitude. `rounded` leaves the amount unchanged if rounding would push it past the qint64 range. Any other caller of `roundedToCents` still needs a look. The test comment should say that the round trip holds "as far as the locale's currency decimals show it".